When no observer is listening, the bus hooks still hold any partly built read-back run. A listener who attaches later in the same call can then receive a run that began before it attached, or words from before it attached can be merged into a new run. Words seen while nobody listens should be dropped, so that a late listener only hears what came after it arrived.

Today the Write, Read and Wait hooks pass each transfer to m_Runs only while m_rHooks.Listening() is true. When nobody listens, nothing reaches the run builder, but whatever it already holds stays there: a started cycle or an unfinished run. If a listener comes back later in the same call, the next words count as continuing that old run. The listener then gets a run whose first words it never heard. The fix is to let the run builder drop what it holds without telling anyone, through a Forget() call next to a Holds() check. In each hook's not-listening branch, I call Forget() only when Holds() says something is held, so idle calls stay cheap.

Flushing at that point would be wrong, because nobody would receive it. In the run builder, GiveUp, EndCycle and TellRun also need to move their held steps out before telling them. That way an observer that throws leaves nothing half told that could be told again. The test should check two things. First, words after a Forget form a run of their own. Second, after a throwing Flush, later words start a fresh run and nothing from before is told again.